The shared VTC test helper can only write files filled with seeded random values. Tests that need specific voxel time courses, such as known courses, a threshold crossing, a NaN or a constant voxel, must therefore keep their own private copy of the header-and-values writing logic. That copy duplicates the fixture's grid-dimension and offset bookkeeping and can drift from it. The shared helpers should also let a test write a VTC from values it supplies, so that every test builds its fixtures the same way.

Today `MakeVtc` does everything in one body. It fills a `VtcFixture` with the layout and the dimX/dimY/dimZ taken from the box and resolution. It writes `VtcHeader`, records `dataOffset`, generates the values with an `mt19937` (float layouts draw uniformly from -500..500, 16-bit layouts from 200..30000), appends them with `AppendVtcValues`, keeps the bytes and saves to `path`. The engine tests need exact values, so they carry a local `WriteValues` that repeats all of this except the random fill. That duplication is why this change is needed.

I'll split `MakeVtc` in two. A new `WriteVtc(layout, path, values)` does the fixture bookkeeping, the header, the append and the save. `MakeVtc` keeps its signature and its default seed of 1. It computes the voxel count from the box and resolution, draws the same random values in the same order from the same distributions, and hands them to `WriteVtc`. Existing `MakeVtc` callers therefore get identical bytes. I could instead add an optional values parameter to `MakeVtc`, but that mixes "random" and "given" into one signature next to the seed argument. Two named functions read more clearly.

The voxel count in `MakeVtc` repeats the dimension arithmetic from `WriteVtc`. That is acceptable for a test helper, though I must keep the divisions consistent. `WriteVtc` does not check that `values` holds dimX·dimY·dimZ·volumes entries, so a wrong-length vector from a caller would probably produce a malformed file. The engine test file drops its `WriteValues` and calls `gcmtest::WriteVtc` at every site. The test that writes `a.vtc` repeatedly inside its case loop also switches. The existing tests already pin the outcome: random-fixture tests should be unchanged, and the engine tests should still pass with the shared writer.